Reading large binary STL files is slower than it needs to be, and the winding repair is too eager. A facet whose stored normal lies almost in its plane, from exporter rounding or a sliver triangle, gets vertices 2 and 3 swapped on a tiny negative dot product. Facets should be turned only when the stored normal clearly points against them. Reading should also spend less time per facet, both on the winding check and on building facet lists. Lists from ReadFacet will then be released with FreeFacetList. A program that needs a delivered facet's normal will compute it itself.

Today ScanBinary hands out one 50-byte record at a time from a 64-record read-ahead. Every facet, binary or ASCII, then goes through RepairWinding. That function computes the unit normal with CalcNormal in long double and swaps vertices 2 and 3 whenever the dot product with the stored normal is below zero. After a swap it calls CalcNormal again, so that reader->normal holds the normal of the delivered order. ReadFacet then mallocs each Facet separately through AllocFacet, and callers free the list node by node.

The rule `dot < 0` is the real defect. A stored normal nearly in the facet's plane gives a dot product whose sign is noise, so the repair turns facets on a coin toss. I want a cosine test instead: swap only when the dot product divided by the stored normal's length falls below -0.1. A zero normal or a degenerate facet gives zero or not-a-number, which must keep the order. Writing the comparison as `< kAgainst` does that. I keep the decision in extended precision as the reference (TurnsAgainst), and ASCII facets use it directly.

The extended arithmetic is also the cost. For binary files I take the decision once per block, as records are read, and store it in a turn flag beside each record. A double-precision pass, QuickTurn, settles almost all facets. It works with the squared cosine against the squared thresholds, and it returns -1 (undecided) whenever it cannot be sure. That covers a non-finite or zero normal, a degenerate facet, a sliver where |P| exceeds 2^20 |cd|, and a cosine within 2e-8 of -0.1. My error bound says that anything outside that margin lies on the same side in both arithmetics, so the fast path never disagrees with the extended rule. The read-ahead grows to 1024 records. Because delivered is now counted after reading, the read wants `count - delivered` records and still never reads past the counted facets. On a short read ScanBinary still counts the facet and returns -1.

Dropping reader->normal follows from this. Only the undecided facets on the binary path compute the normal any more, so I don't keep one just for writers. ScanBinary delivers the vertices in the repaired order, and ScanSTLBlock computes the normal of the delivered order itself through CalcNormalFloat. A turned facet's normal is not simply negated, because the sign of a zero component depends on the products. For that normal I keep the extended computation rather than a double path with a fallback: the fallback near float rounding boundaries costs more than it saves. I mark CalcNormal noinline, because which NaN operand an x87 operation passes on depends on the surrounding code, and every caller should get the same bits. The ASCII writer still needs a look; it stops reading reader->normal and calls CalcNormal directly. PackSTLFacet can copy the twelve floats with memcpy on little-endian hosts.

For ReadFacet I allocate Facets in blocks, each a single malloc. A block holds a header linking to the next block, then its Facets. Blocks start at 64 Facets and double up to 65,536. They grow with facets actually read, never with the count a header claims. When malloc fails, I halve the request down to one Facet, so the list still ends exactly where no further Facet fits, as before. The first Facet sits right after the first block's header, which is how FreeFacetList finds the chain. The tests and the fuzzer must switch to FreeFacetList. AllocFacet's single Facets are still freed individually.

Tests should pin down the threshold: a stored normal with cosine just above -0.1 keeps the order, one just below turns it, and zero or NaN normals and degenerate facets keep it. Facets chosen near the margin, slivers and huge coordinates should check that the quick decision always matches TurnsAgainst. Reading should stop cleanly at a broken tenth record, delivering nine facets. Lists longer than one block should come back in file order and free without leaks.